The random walk checks the table only by reporting a problem text from placementsShownProblem. It cannot ask which device each table cell shows. A later check needs to compare the drawn table with the walk's own record of the routing's gear, cell by cell. So the test helpers should expose a map from each cell to the device it shows, found by the same look-matching rules.

Today placementsShownProblem builds its own lookup of devices by look: rack-number text, name, and the colour of the parent unit's name. For each drawn cell it collects the matching candidates. It picks the one whose row and column match the cell, else the first. That logic lives inline, so nothing else can reuse it. I want a shownGear function in the header that returns a map from (row, column) to device id. It needs QPair.

I will pull the lookup into a small class in an anonymous namespace, used by both functions, so the two never disagree. Its shownIn method returns null when no candidate's colour matches. Otherwise it returns the first matching candidate, or the one whose row and column match the cell, which covers lookalike unnamed gear of one position. shownGear skips cells that show no device. Tests should pin down that lookalike devices land on their own cells, and that placementsShownProblem still reports the same problems as before.